The two-value dialog carries its own private rule for which key presses count as typed characters in its two entry boxes, separate from the keyboard module the rest of the program uses. The two can drift apart, so a key can count as typed in one place and not the other. The dialog and the About window also each repeat the same F1-opens-help code. I want the dialog boxes to judge keys through the shared keyboard code. The numeric keypad's decimal point and comma must still type their own character in a box. F1 should behave the same in every dialog.

Today the dialog's eventFilter runs key presses on Text1 and Text2 through a file-local typedCharacter. It returns nothing when Ctrl, Alt or Meta is held. It maps Backspace to 8, Return and Enter to 13 and Escape to 27. Otherwise it takes the first character of the key's text, unless that is below 32 or is 127. The shared keyboard module already has a typedCharacter that ends with the same text check, and its earlier branches probably cover the special keys too. Two copies of one rule is the real problem, so I am removing the local one rather than fixing it up.

I can't point the boxes straight at the shared typedCharacter. It handles control chords, which a box must ignore so that Ctrl+V and the like reach the QLineEdit. It probably also treats keypad keys in its own way, and a box wants the character the key actually types. So I am adding a box-specific entry point in the keyboard module. It refuses any Ctrl, Alt or Meta press. For a keypad Period or Comma it returns the key's own text character. Everything else goes to typedCharacter. The text check moves into a small helper so both paths share it. I still need to confirm that Backspace, Enter and Escape come back from typedCharacter as the values the filter expects, because the Enter handling after the call depends on code 13.

F1 handling is identical in TwoValueDialog and AboutWindow, so it moves into the help module. It is taken only with no modifiers, opens help owned by the parent widget when there is one, and accepts the event. Tests should cover Ctrl+V passing through, keypad period and comma giving their own text, and Enter, Backspace and Escape codes matching the old ones. They should also check that F1 with a modifier is not taken.